The main window does too much. It carries the scan's view of the list, the progress bar, the held-back lines and the paced turns of the event loop itself, and it is handed to the scan as that view. Every loop that runs like a scan, such as reading the selected lines, deleting a batch or reading find bodies, repeats the same bar setup, position bookkeeping and teardown by hand. This scan-facing behaviour should live in one reusable piece. The window would then keep only window concerns, and these loops would share one way to show progress and yield to the event loop.

Today Form1 inherits ScanView and implements its overrides: add_line, line_count, progress_start, progress_end, pump_events, and others. Loops in this file, such as read_selected_lines and delete_batch, drive the progress bar directly. Each sets progress_bar1's maximum and value and makes it visible, then calls start_paced_turns. Inside the loop it stores scan_position_ and calls paced_event_turn. At the end it hides the bar. The pacing state also lives in the window: scan_turns_paced_, last_scan_turn_, scan_position_ and a scan_clock. Each loop copies the same four-line prologue, and a mistake in one copy would show as a bar that stays visible or paces badly.

I am moving all of this into a ListScanView member, scan_view_, built from list1, progress_bar1 and config_.sorted. Form1 stops deriving from ScanView. Window-level effects are wired in through callbacks in the constructor: message boxes, enabling controls, running an event turn, and on_clear, which resets the find bodies and abandons a running selection sum. Composition fits better than keeping the inheritance and only adding helpers. The scan can then take scan_view_ directly, and the window tests can probably reach it through scan_view(). In this file the loops shrink to three calls: begin_progress(count), advance(position) and end_progress().

Some behaviour has to stay put. read_selected_lines still checks cancel_requested after each advance and still ends the progress before returning. delete_batch advances only for rows it tries, so the bar's maximum must stay the to_delete count. The other callers need the same edit: the find bodies reader, the rescan error path, status_text's line count, and continue_selection_sum's video_sizes_, which now lives in the view. Tests should pin down three things. The bar is hidden after a loop that is cancelled. Advance reaches the maximum exactly. Pacing under an injected clock still limits how many event turns run.